When the allowlist is not empty, a main-frame context with an empty URL can still get `zelBridge` because the browser's previous page was bridged. An empty URL does not reliably mean a reload of that page. Such contexts should be refused, whatever the browser showed before.

Today `OnBridgeContextCreated` sets `last_page_allowed` for an empty URL from `bridged_page_urls_`. That map is filled through `RememberedPageAfter` and `RememberPage`, and also from `HandleZelConfig`, and it is cleared in `OnBrowserDestroyed`. `InstallsOnContextCreated` then lets an empty-URL main-world context in when that flag is set. This rests on reading an empty URL as "a reload of the last page". But an empty URL is also a new window's first document before it navigates, and a later empty-URL document in the same browser would pass on the strength of an earlier page. I would rather judge each context only by its own URL than keep patching that guess.

So I drop the flag, the enum, the map and its upkeep, and `OnBrowserDestroyed` becomes empty. An empty URL with an empty list still installs, and a recorded bridge still blocks. The table test must pin two cases. With a non-empty list, an empty URL is refused. It is refused even when `url_allowed` is true, so `InstallsOnContextCreated` itself must not rely on the caller leaving that fact false for an empty URL.